Parsing and reading profiles is slower than it should be. Every time a name or value is cut off at the end of its text, the parser scans that text one code unit at a time looking for a NUL. Almost no file contains a NUL at all, so this work is nearly always wasted. Skip it when the file has no NUL, and keep the results the same.

Right now `cutAtNul` steps through every code unit from begin to end, m_width bytes at a time, and returns at the first unit that reads zero. If it finds none, it returns end. It runs for names and values, so the cost grows with the size of the file even though a NUL is rare. I plan to compute one flag in the constructor with a single memchr over m_bytes. When the flag is false, `cutAtNul` returns end at once.

A byte search is conservative. For UTF-16, a zero byte inside a non-NUL unit also sets the flag, and then the old loop runs as before, so only speed is affected. The flag also has to stay correct after edits. `applyInPlace` swaps in new bytes, so it must set the flag when the spliced text has a NUL in it. I will not clear the flag when a NUL is spliced out, because a flag that is wrongly true only costs speed, never correctness. The flag field goes in the header. Tests should check that a value containing a NUL is still cut there, both when the file is loaded and after a splice brings the NUL in. They should also check that NUL-free files give the same results as now.